The flowsheet material-balance check holds a recompression train to an exact balance. Its recycle loop, though, only converges to the loop's tolerance. The check should allow as much imbalance as that tolerance leaves in the recycle, and no more. That way a converged train is not reported as losing or gaining material.

Today CalcStreams keeps the recycle as the last pass's mixer took it (taken) and as that pass left it (left) only as locals declared ahead of the loop. It picks the tolerance inline: response_surface_tolerance in the response-surface pass mode, otherwise tolerance. Once the call returns, nothing outside the train can see how far the recycle still moved or which tolerance applied. So TrainBalance has no way to size an allowance. I'll make the two streams members, taken_recycle and left_recycle, and bind the loop's references to them. Both get reset to empty at the top of CalcStreams, so a train in no-calc mode, or any train that makes no pass, leaves them empty. The tolerance choice goes into LoopTolerance(), which CalcStreams and the balance code can then share without the two drifting apart. Column gets the same accessor.

The balance side computes TearFlowAllowance from the two streams and LoopTolerance(). The case of empty streams probably needs a look there. A test should pin down that a converged train passes the balance check when the recycle has shifted by less than the tolerance. It should also show that a train that made no pass gets no spurious allowance.